The session's dialog interface can only ask Yes/No or Yes/No/Cancel questions, but the upcoming notification entry and notifier flow needs to ask the user an OK/Cancel question. The test recorder of shown dialogs must be able to record such a box and script its answer, so tests can check that it was shown and steer both outcomes.

The recording double for MainDialogs logs every box into `shown` as a ShownBox with a Kind. Today Kind knows only message, yes/no, yes/no/cancel, open and save. Questions take their answers from the `answers` deque, and an unscripted question gets Yes. Because the interface is gaining a pure virtual OK/Cancel question, this class has to override it, or it stops compiling. Its header then needs the declaration and a new kOkCancel kind, so a test can tell an OK/Cancel box apart from a yes/no box with the same text.

I keep one deque of Answer values and do not add a separate OK queue. The implementation treats kYes as OK and anything else as Cancel, which keeps the existing scripting order across mixed questions. I update the comment to say the default is Yes (OK). The Qt class and the silent test double also need the override. A test should check that the box is recorded with kind kOkCancel and its title, text and icon. It should also check that a scripted kNo or kCancel returns false and an unscripted answer returns true.